Plane curves are always drawn from their stored segments and compiled once into display lists, so they look faceted when the view zooms in. Curves should be drawn exactly for each frame's view, refined to the current scale, while still reusing that work when the view only pans. The option should default to on.

Right now DrawGraph sets up colour material and the material preset, then calls DrawCurve whenever DrawsCurve says so. The segments are fixed per animation step and get baked into a list at RebuildLists time, so nothing can adapt to the view. I want the header's DrawGraph to take an optional CertifiedDrawing pointer that defaults to nullptr. When the pointer is given, a graph that DrawsCurve accepts is offered to that object first, and DrawCurve runs only if it declines. A forward declaration is enough in this header. The default argument keeps every existing caller drawing exactly as before. I prefer this to giving Graph itself a view-dependent path, because the per-frame refinement state belongs to the renderer and not to the scene data.

Scene::Draw has to pass the pointer through. FrameRenderer owns the CertifiedDrawing, clears it on rebuild and on release, and hands it in only when exact curves are on and the scene has no rotation. Display refines for the current view unless the existing refinement still holds. Tests should pin down that a nullptr call still draws segments, that declined graphs fall back to DrawCurve, and that panning at the same scale does not re-refine.